The return statement in AffineTransform::concat is hard to read. Its six components are packed unevenly across two lines, so it is hard to check that each one is the right product and sum. The components should line up in even columns so the matrix shape is visible. Behaviour must stay exactly the same.

concat builds the result from six terms: a*t.a+b*t.c, a*t.b+b*t.d, c*t.a+d*t.c, c*t.b+d*t.d, and the two translation terms that add t.tx and t.ty. Right now the first line pads only the gap before the third entry to match the longer translation terms. The short entries therefore do not sit under matching columns, and a reader checking the math against a 2x3 matrix has to hunt for where each term starts.

I will pad every entry to the width of the longest translation expression, so all six sit in three aligned columns. This is purely about whitespace. I will not touch any operand or its order, because the composition ("this transform followed by t") and the translated/scaled helpers that use it depend on exactly these expressions. No test should need to change, and existing concat tests should still pass as they are. The new spacing is probably what a formatter would keep for aligned initializer lists, but that is worth checking so the alignment is not undone later.